When the upgrader cannot replace the program file, it keeps the old one and starts it again. It only notes this on its standard error, which nobody sees when the program launched it. The user therefore believes the update went in, while the old version keeps running.

After a failed replacement, the next start of the program should say so once, as an error. The message should name the Updates folder and give the first problem as details. A successful replacement should stay silent, and neither outcome should be reported twice.

Today the upgrader can wait for the running program's process id, move the old executable aside, put the new one from Updates in its place and start it. When the replacement fails, it restores the old file and still starts the program. It prints "keeping the old sendora" to standard error, and the tests check exactly that. The trouble is the audience. The program that handed over to the upgrader has already quit, so there is no parent left to read standard error or an exit code. The failure is effectively lost.

I want a channel that survives the restart: a small result file the upgrader writes and the program reads on its next start. The upgrader gets the file's path as a new argument, `--result <path>`, ahead of the positional arguments. The installer then passes a path inside the Updates folder; the installer and wizard tests expect `Updates/upgrade-result.txt`. I prefer this to giving the upgrader a dialog of its own. It stays a small helper, and the message belongs in the program, in the user's language and through the same message path as every other error. I keep the format deliberately plain. On success it is "ok" on one line. On failure it is "failed", then the first problem on the next line, with a trailing newline. The failure test splits the content on newlines and expects three parts: "failed", a line mentioning `Updates/sendora`, and an empty tail.

On the program side, one call checks for that file in the program folder, reports if needed, and deletes the file. It returns whether it showed something. Success is read and removed silently. A failure produces a single error message. The message starts with "The update of the program files could not be installed." followed by a statement that Sendora! Special Edition is still running in its old version. It contains the Updates folder path, so the user knows where the new files wait, and ends with "Details: " plus the recorded problem. Deleting the file after reading is what makes it "once": a second call must return false and show nothing. The main window calls this at startup.

Edge cases need care. The upgrader may be given the result path relative to its working directory, as in the wait-and-replace test, or absolute. The folder holding the file has to exist. In the replacement-failure test the Updates folder was never created, because only the path was passed, so the test now creates it before the run. A failure is easy to provoke portably by putting a folder where the new executable should be. The program must still be started in both cases, and the result file must exist in both.

The installer's updates matter here too, since the summary now points the user at files in Updates. Failed archives stay in place rather than being removed, and the installer tests are being changed to expect that.

In this test file, the existing wait-and-replace case should also check that the result reads "ok\n". The replacement-failure case should check the three-line failure record. A new data-driven test should run the upgrader both with a replaceable file and with one blocked by a folder. It then calls the startup report under scripted messages and pins down the return value, the removal of the file, the error kind, the text pieces, and the silence of a second call.